When nothing is running, pressing punctuation keys such as minus or period, lock keys such as Caps Lock, or accented and shifted-digit characters does nothing. These keys should reach the grid like other keys that start nothing, so the player is told how to play instead of getting no response.

The Qt-to-virtual-key translation in FromQtKey knows only letters, digits and a set of named keys. Everything else falls to a default of 0, so Qt::Key_Minus, Qt::Key_Period, Qt::Key_CapsLock and characters like Qt::Key_Exclam or Qt::Key_Egrave get no virtual key. They probably never reach the grid's key handler, so its how-to-play message never appears. I am adding the missing Windows codes (pause, the lock keys, print screen, the Windows and menu keys) and mapping punctuation to the US-layout VK_OEM codes. Without the physical key I only have the character, so a shifted form such as underscore shares its base key's code.

Any other printable character above Space, up to Qt::Key_ydiaeresis, gets VK_OEM_8 rather than 0. That way it reaches the grid and enters nothing, and it can't be taken for a digit. The platform test should pin those mappings, including shifted Exclam and Egrave giving VK_OEM_8. The state test, renamed, should check that minus, period and Caps Lock at start leave GameState at gsNone like F4–F7 and F9.